This shared-state test case mixes what it is about with checks that pin trivia. Two slots assert exact counts, positions and spellings in the media extension lists and the identity rules of the controller registry. Another slot hard-codes the accent and grey colour values. Any harmless edit to a list or palette breaks them. The screen-mode checks cast to int, so a failure prints bare numbers instead of mode names. I want the case trimmed to the item-list, hidden-URL and search behaviour it exists for, and screen-mode failures that name the modes involved.

Right now the case opens with registryMakesOneInstancePerIdentifier, which checks that sidebarController() returns one sideMenuvc per identifier, that the hub and sidebar are different objects, that instantiateMainStoryboardController<homeVc> returns homeScreen(), and that resetSharedState() destroys the old instance. After it comes extensionListsKeepTheirShape. That slot hard-codes the sizes 67, 24 and 91, the duplicated "pic", the first and last entries, and the rule that the video list sits between "x3f" and "pbm" in mediaExtensions. It also checks that standardHomeFolders has 8 entries. Further down, a slot checks screenModeForStyle through int casts against 0, 1 and 2, then compares accentOrange() and neutralGrey() with literal QColors.

None of this is what the remaining slots test. Those slots cover item-list name lookup, isHiddenURL and search list switching. The extension table and the palette are data. A test that repeats them entry by entry only fails when someone changes the data on purpose, and it never catches a behaviour fault. The registry slot checks something real, but it doesn't belong beside list and URL behaviour. If that contract still needs covering, it should live with the sidebar or app fixtures. I still need to check whether another test already pins it before I drop it here.

For screen modes I won't keep the int casts and simply add names next to them. I'll compare ScreenMode values directly against the enumerators: ScreenGrid for gridStyle, ScreenList for listStyle, ScreenViewer for viewerStyle. That way the test states the mapping in the code's own terms and doesn't care what numbers the enum uses. The catch is that QCOMPARE on a plain enum prints integers on failure unless QTest has a toString for it. Another test in this set is starting to include a shared tests/support/ScreenModeNames.h for that reason, so this file probably needs the same include for the readable output to work. The explicit ScreenMode(...) wrap keeps both arguments the same type if screenModeForStyle returns something other than ScreenMode.

The edge cases are small. The colour checks go away completely rather than being rewritten, since a literal value is exactly what I want to stop pinning. Removing the first two slots means init() and cleanupTestCase() still call resetSharedState(), so isolation between the remaining slots is unchanged. The remaining isHiddenURL assertions stay as they are.

What the trimmed case should pin down is the style-to-mode mapping, by enumerator, with the mode named in any failure message. It should also keep the hidden-URL and list-lookup behaviour it already covers. I need to build the test and confirm the names header makes QCOMPARE print mode names, not numbers.